When a download loses its connection partway through the body and the server sent no Content-Length (for example a chunked response), the attempt is treated as a success. A truncated file can then be kept. Any body that is cut off should fail the attempt with a clear "incomplete download" message, so that it gets retried or reported instead of accepted.

At present, if the response fails with internal::ErrBodyCut and a file descriptor is open, the error is set aside on purpose. The comment says the length check will judge it. That check only fires when declared > 0 and declared differs from count. A chunked or length-less response has no declared length, so a cut body passes through to the MinSize and hash checks. Those only catch it by chance. I will compute a `cut` flag once and use it both to skip the raw error and, later, to fail the attempt.

I set the cut error after the close and length checks. That way a close failure or the more specific "count/declared" message still wins. A cut with a declared length keeps that message. The new message reports how many bytes arrived before the disconnect. Tests should cover a chunked response cut mid-body, which must fail with the new message, and a declared-length cut, which must still give the count/declared text. I will also check that a full chunked response still succeeds.